The statistics frame of the automatic test shows passes, elapsed time, steps, failures, the failure rate and the last failure. It does not show when the first failure happened, how the failures divide by kind (no reading, wrong reading, port not open), or whether the reader link was lost or came back. An operator leaving a soak test overnight cannot tell from the window whether failures were misreads or a dropped reader, or when trouble began. The frame should show the first failure's time, a count per failure kind, and the reader link's latest loss or return with its time.

The frame is laid out in the control table as "fraStats", 4935 by 1935 twips at 13680,6000. Its labels sit in rows at 300, 570, 840 and 1110. The first row holds passes and elapsed time, the third holds the failure rate, and the last failure is a tall 765 label starting at 1335,1110. The right half of the 840 row is empty. The column under the "最近失败" caption is empty below 1110.

I use those gaps rather than rearranging the frame. The first failure's caption and value go beside the rate at 2520 and 3615 in the 840 row, matching the widths of the rows above. The link label goes under the last-failure caption at 240,1380, 1095 wide and 495 tall. That leaves room for two lines: a state and an HH:mm:ss time. It starts empty until the reader library reports a loss or a return.

The three kind counters need a row of their own. I put them at 1890, just below the last failure's bottom edge at 1875, as caption/value pairs of 900 and 600 twips, and make the frame 2220 tall to hold them. The frame is 4935 wide, so I check that the last value, at 4260 plus 600, ends inside it. The label names must match what the frame class looks up: lblStatFirstFailure, lblStatNoRead, lblStatWrongRead, lblStatPortClosed and lblStatLink. The kind labels must follow the FailureKind order, because the class indexes them by kind. Growing the frame probably needs a check that nothing below 8220 twips in that column overlaps it.

Tests should pin these down. The kind counters must match the log's failed steps, with an empty card counted as no reading. The port-closed counter must stay at zero when the port is open. The first-failure label must stay empty until a failure occurs. The link label must show the loss and then the return, and the loss must be shown in red.